Several windows each reach into the shared device state and the board object on their own. The settings and save windows talk to the board directly. The temperature and voltage graph windows take a board reference even though they only display readings. That gives board access no single owner: more than one window can touch the hardware, and their accesses are not coordinated. Board interaction should be funnelled through one owner that the windows that actually act on the board go through. Graph windows should need only the state and a clock.

Today the windows under test are built from loose service references. SettingsWindow takes the chip, the state, the board and the prompts. TempGraphWindow and VoltGraphWindow take the chip, the state, the board and the clock. SaveWindow gets an aggregate holding state, board, prompts, files, clock, a directory and an empty trailing member. So any of these windows can drive the board directly, and nothing serialises those calls. The graph windows carry a board reference they probably never need just to plot values from state.

I want a single owner of board traffic, a worker built from the state and the board, and the windows that act on hardware should depend on it. SettingsWindow then takes the chip, the worker and prompts. SaveWindow's aggregate takes the worker in place of the board but keeps the state, since it probably still reads accumulated data from there. The graph windows lose the board parameter entirely. I considered handing the graphs the worker too for uniformity, but that would keep an unneeded dependency alive. Narrowing them to state and clock makes their read-only role clear.

In this test file I need to construct the worker alongside the fakes. The Services struct gets a member initialised from state and board. It must be declared after both, because members initialise in declaration order and the worker holds references to them. Every construction site must follow the new signatures, including the two keyboard-convention cases that build TempGraphWindow by hand. The window headers and implementations, the main window code that wires them up, and the SaveWindow aggregate definition still need a look to match. Whether the worker runs on its own thread, and how it is torn down before state and board are destroyed, also needs checking. Reverse-order destruction in Services should handle the latter.

The existing parametrised tests should keep passing unchanged in behaviour: each window still constructs and responds to the keyboard conventions. The recording board then lets a later test pin down that board calls arrive through the worker rather than from the windows directly.